Games that draw each frame off-screen and then blit the whole frame onto the primary surface or back buffer pay for two full-frame copies: one into the front surface, then another when the window is presented. On large windows this doubles memory traffic for no visible gain. A plain, unclipped, same-size, unkeyed blit of a whole frame onto what the window shows should reach the screen in a single pass over the pixels. Everything a program can observe must stay exactly as before: locked contents, later blits and readbacks of either surface.

Today `Blt` resolves the rectangles, takes any held picture from the source, and then copies at once. It uses `CopyRows` when sizes match and the surfaces differ, and `StretchRows` otherwise. A game that renders into an offscreen surface and blits it to the primary every frame therefore fills the primary's memory. The presenter then reads that memory again to put it in the window. The first copy only exists so the primary holds the frame. Nothing needs those bytes until someone looks at them.

My plan is to defer that one kind of copy. `MayWait` accepts it only when the destination has `DDSCAPS_PRIMARYSURFACE` or `DDSCAPS_BACKBUFFER` and the source has neither. The source must not be the destination, `DDBLT_KEYSRC` must be absent, the visible rectangle must equal the whole destination, and neither surface may have a 3D holder. The holder case is excluded because such a surface keeps its pixels in step with OpenGL, and a pending copy would break that. In that case `Wait` records the source, source rectangle and destination rectangle, and marks the source as lent to this surface. When presenting, `PictureOf` checks whether the shown area is exactly the waiting rectangle. If it is, it returns the source's picture with `copyInto` and `copyPitch` pointing into the primary's rows, so the presenter writes the front buffer in the same pass that shows the frame. If it is not, it settles and returns the normal picture. `NoteShown` then drops the link and bumps `memoryChanges`.

I chose this over a fast path inside the presenter, or a copy-on-write of buffers, because only the surface knows when its bytes are about to be observed. The cost is that every place that reads or writes a surface has to settle first. `Settle` performs the pending copy with `CopyRows` and no colour key. `SettleBeforeWrite` also settles the surface this one is lent to, since changing the source would otherwise alter what the primary later receives. `Blt` settles the source and calls `SettleBeforeWrite` on itself before touching pixels. Lock, GetDC, BltFast, Flip, palette changes and surface release probably need the same treatment, and I still need to go through them. Release must unlink in both directions so that no dangling `waiting.source` or `lentTo` remains.

There are several edge cases. If a source already lent to one front surface is blitted to a second one, `Wait` settles the first link before relending, because one source can back only one pending copy. Clipped blits, keyed blits and stretched blits still copy immediately. A self-blit never waits. Every presenter must honour `copyInto`, through `CopyArea` or `CopyAreaRow`, on each path that consumes the picture. Otherwise `NoteShown` would unlink while the primary still holds stale pixels. The window-surface presenter's kernel and SDL paths, and the OpenGL presenter, all need checking for this.

For measuring, I add `DirectDrawSeam::NotePixelsCopied` in both `CopyRows` and `StretchRows`, counting the visible area. That lets a test see whether a blit copied or deferred.

Tests should show that a qualifying full-frame blit notes no pixels at blit time, and that presenting it fills the primary correctly. Locking the primary after such a blit must give the source's pixels. Writing to the source after the blit must leave the primary with the old frame. Blitting one source to two primaries must give both of them the frame. Clipped, keyed, stretched and 3D-held cases must still copy immediately. Presenting a different area must settle first.